The table import feature (CSV and workbook files, plus standard input) produces all of its user-facing text in fixed English: dry-run summaries, row problem lists, "no rows", missing preset, unreadable file and the "standard input" name. The rest of the application is being made translatable, so these messages should go through the string catalog under a table-import context. Counts must use real plural forms, and sentences must be whole units that a translator can reorder. The untranslated English output should stay as it reads today, because scripts and users rely on it.

Today this module builds its messages by concatenation. ProblemsText glues std::to_wstring(plan.bad) onto " row cannot" or " rows cannot", chosen by a plan.bad == 1 test, then adds " be imported; nothing was stored:", the problem lines, and "\n... and N more" when plan.bad exceeds the number of listed problems. DryRunText uses CountOf(plan.good, L"extension", L"extensions") for "Would import …". Its per-row line is "row " + number + ": " + id + " (" + typeCode + ")". DisplayName, the read error, "no rows" and "no import preset is named" are literals. None of this can be translated. The singular/plural switch also only knows English's one-versus-many rule, and the pieces are joined in English word order.

I route every sentence through Tr with the "TableImport" context, the same context the page and row-building code use. Counted sentences go through TrN. As at the other call sites, I pass the plural text first and the singular second, with %n standing for the count. Sentences with values become FormatString over a whole template with positional %1, %2, %3, so a translator can move the row number, id and layout code around. I do not want to translate fragments like " row cannot" and keep concatenating them. That would keep English grammar baked in and give translators meaningless snippets. Keeping CountOf with translated nouns would have the same weakness for languages with more than two plural forms.

ProblemsText needs splitting. The heading "%n rows cannot be imported; nothing was stored:" is one counted sentence. The list of problems and the "... and %n more" tail are a separate part that the table import page probably wants to show under its own heading. So I pull that tail out as MoreProblemsText and move it out of the anonymous namespace; ProblemsText becomes the heading plus that text. The function is now visible outside this file, so it needs a declaration in the shared header, which I still have to add and check. The "more" count is computed once as plan.bad minus problems.size() and only printed when it is positive. That matches the old plan.bad > size comparison, so nothing extra appears when every bad row is listed.

Some edge cases. plan.bad and plan.good are long long, so TrN has to accept that width without narrowing oddly; I should confirm its signature. A count of zero now takes whatever form the catalog picks rather than the hard-coded plural. In English that is still "0 … extensions", since the old code used the plural for anything but 1. In DryRunText only the leading "row %1: %2 (%3)" becomes a template. The name and the "; id=value" field pairs are still appended as before; they are data, not prose. The failure branch of outcome.message still prefixes file.DisplayName() and ": ", so standard input now shows its translated name there.

The includes for the catalog and string table headers are needed here, as in the sibling files. The page code, the row builder's ProblemText and the exchange reports are moving to the same scheme at the same time, so the wording stays consistent across them.

A test should pin the English output so it stays byte-for-byte what it was with no translation loaded. Cases: "1 row cannot be imported; nothing was stored:" versus the plural, the "... and N more" line present only when problems were truncated, and "Would import 1 extension" / "Would import 2 extensions". It should also cover the dry-run row line, "no rows", "no import preset is named X" and "standard input". A second test with a stub catalog entry under "TableImport" should show the translated text and plural choice being used.